The plain reference scorer in the fuzz harness disagrees with vorla_score when a pattern has a missing feature (NaN). vorla_score and vorla_learn treat a missing feature as lying inside the box. The reference should follow the same rule, so fuzzing stops flagging false mismatches on inputs that contain NaN.

In score_plainly, each box r is checked against pattern j using net.grown_size(r, j), the size of box r after it grows to take the pattern. The same compare-and-pick form I plan to use, high = x < upper ? upper : x, gives x itself when x is NaN, because every comparison with NaN is false. grown_size probably has that form, so a NaN feature turns the whole size into NaN. The vigilance test (D - grown) / D >= vigilance then fails for every box, and the reference picks no winner where the real scorer does.

I will add a separate PlainNetwork::grown_size_missing instead of changing grown_size, because grown_size may have other callers that need the strict meaning. For a NaN feature it adds the box's own width, upper(r, i) - lower(r, i), so that feature neither grows nor shrinks the box. Non-NaN features keep the usual high-minus-low growth. I then switch score_plainly to the new function. The header comment says vorla_learn uses this rule too, so the plain learner probably needs the same switch; that still needs a look. A test should score a pattern with one NaN feature and one with all features NaN. The all-NaN pattern should get exactly the box's current size, and the winner and cfv should match vorla_score.